A trusted-certificate fingerprint only matches when it is given exactly as Fingerprint() prints it: colon-separated upper-case hex. A user who types or pastes the same fingerprint in lower case or without colons still gets refused. Any reasonable form of the same fingerprint should be accepted.

Today the comment on TlsChannel::Handshake asks for the trusted fingerprint as colon-separated upper-case hex, the same form Fingerprint() gives. The session test passes certificate.Fingerprint() straight to SetTrustedFingerprint, so it never checks any other form. A hand-typed or settings-file value in lower case or without separators probably fails a plain string comparison and the certificate is refused. The fix is to bring both sides to one canonical form before comparing them. A canonicalising helper, CanonicalFingerprint, does that, and the Handshake comment will say the argument can be anything that helper takes. Making every caller pre-format the string would leave the same trap in each place that reads user input.

In the session test I build the trusted value from the real fingerprint by dropping the colons and lowering the case. That form differs in both ways from what Fingerprint() returns, and the connection must still succeed with Kind::None. The rest of the test stays as it is: a renewed certificate under the same server must still be refused, so loosening the comparison doesn't turn it into matching anything.